The info command reports a disk's format and file count, but it says nothing about files whose sectors are damaged or missing. That holds for both the plain-text output and the JSON output. A user who checks a disk this way can't tell that some files won't read back whole. Info should name each damaged file with a short summary of the damage, in both outputs.

Right now infoText builds a summary line that ends with the file count when the recognition succeeded. infoJson fills a "system" object with the name and the entry count. Neither one looks at each entry's sectors. The analysis already carries what I need: each AnalysedEntry has a sectors member that answers isDamaged(), and damageSummary() in analysis/host_export.h turns that into a short description. So I include that header and walk the entries rather than recomputing anything. I follow analysis.listOrder, not the raw entries vector, so the damaged files come out in the same order a listing shows them.

In text form each damaged file gets its own "Damaged: name: summary" line after the summary line. In JSON I always emit a "damagedFiles" array, empty when nothing is damaged, so consumers can rely on the key being there. Names go through latin1ToUtf8 like the system name does. An unrecognised disk probably has no entries, so nothing is added. Tests should cover a disk with one damaged file: the text line, the JSON entry, and an empty array for a clean disk.